Starting the application is slower than it needs to be. It reads the user's register from the data folder and builds the session first, and only after that brings up the GUI toolkit and creates the main window, one step after the other. A large register makes that wait easy to notice. The register reading does not depend on the toolkit, so the two should overlap. The single-instance check must still fail early, before any window appears, with its current message.

Right now `run` calls `start_session(data_folder())` before anything to do with the GUI. That one call covers the data folders, the instance lock, `load_state`, archiving already-recorded claims and listing rejected lines. Only after it returns does the GUI platform start and `create_main_window` run. None of that session work needs the toolkit, and the toolkit start needs none of it. The cost is the sum of the two when it could be the longer of them. I split start-up into `lock_data_folder`, which stays on the main thread so the "already open" failure still returns before any window, and `finish_session`, which takes the held lock and runs under `std::async` with `std::launch::async`. The lock is moved into the lambda so it lives as long as the load, and then on in the `Startup`. I thought about a QThread or a signal, but the window cannot be filled until the session exists, so a plain future joined just after the window is created is enough.

Every path out of `run` after the async starts has to wait for it. A future from `std::async` blocks in its destructor, so the early `platform_failure` return still joins. `startup` and `session` move out as default-constructed locals, filled once `starting.get()` returns. A `finish_session` failure (the register held by another program) is still reported as `already_running`, as it was before. The header promises that `finish_session` touches only the data folder, which is worth checking. A test should show that a busy lock fails without creating a window, and that a held register still fails cleanly once the window exists.